Splitting compound question words is wasteful today. For every word short enough to split, each tail at least kShortestBegunPart long is looked up as a possible last part, even when nothing before it is a known piece. For long words this means many pointless prefix lookups against the engine's vocabulary. Only tails that follow a recognised piece should be looked up, because the others can never complete a split.

In knownPieces the loop over words does two things. It gathers every substring of at least kShortestPart characters as a candidate piece. It also collects every suffix starting after position 0 with at least kShortestBegunPart characters as a lastPart. The exact-term query then resolves which pieces are real terms. The lastParts go to the later range search for vocabulary words that begin with them. That search probably costs one query per suffix. Most suffixes sit behind garbage, since no known piece ends right where they start, so that work is useless.

My plan is to build lastParts after the exact query has filled known. For each start position from kShortestPart up to the point where the remaining tail is shorter than kShortestBegunPart, I scan earlier from positions. I keep a tail if some word.mid(from, start - from) of at least kShortestPart characters is in known, and I stop scanning once one is found. Starting at kShortestPart instead of 1 is correct, because a shorter prefix can never be a known piece. The kLongestSplitWord skip stays. The early return when pieces is empty comes first, so lastParts never runs then. A test should check that a word with no known leading piece produces no suffix lookups. It should also check that a compound like "felújítás"/"felújítása" still resolves its last part.